A logic wizard program can use more global variables than a script is allowed to declare. Here 104 globals pass the completeness check even though no run can declare more than 100. Today such a script is offered as if it were valid. Compiling should show the reason in place of the script, as already happens for a script that is too long. The preview should refuse with an error box that gives the same reason and should leave the current view untouched.

A program built with rules over every input and result comes to 104 globals. It passes script_is_complete, yet the runtime can declare at most 100 variables, so the script cannot work. The compile path already has a refusal style for a script that is too long: the reason goes into programview instead of the script, no box is raised, and codesizelabel still gets its "Rozmiar skryptu:" text. I want the variable limit to follow that same route. I would rather not bolt a check onto PodgladClick alone, because then compile_logic_script would still print a script that cannot run. The count probably comes from the generator, which knows how many globals it emits. The reason should carry the real count and the limit: "Skrypt używa 104 zmiennych, a może ich zadeklarować najwyżej 100: taki skrypt nie zadziała". The boundary should be strictly more than 100, so exactly 100 is still allowed.

On preview, the same text should appear in a "Błąd" box, and programview must keep whatever it showed before. The test should pin down several things. show_logic_config reports nothing. Compile raises no box, shows the refusal on exactly one line, and shows no "main(){". The size label is still set. Preview raises a single box with the exact text and caption, and the view is left unchanged.